HoleFilling accepts a mesh whose face records have fewer than three corners. Such a mesh should be rejected like any other invalid mesh: fail with "HoleFilling::process() - error: invalid mesh.", not count a filled hole, and leave the mesh untouched.

Right now fill() converts the mesh with TVK_SCENE::toEigen and judges validity only on the resulting matrices. It checks V.allFinite() and geom::faceIndicesValid(F, V.rows()). A face with fewer than three corners enters F as (0, 0, 0). Index 0 is always in range, so the check passes and the bad record goes on to geom::longestBoundaryLoop and the later fill steps. Once the data is in F, the short record can't be told apart.

I'll look at the source records in mesh->faces before trusting F, requiring face.size() >= 3 for each, and fold that into the same valid flag. That reuses the existing invalid-mesh path and its message. I could instead scan F for all-zero rows, but that only works backwards from a detail of the conversion. The size of each record is the direct fact. I am not changing how faces with more than three corners are treated here.

Tests should cover two cases. The first is a face index past the vertex count, and the second is a face shortened to two corners. Each should report the invalid-mesh message, count no filled hole, and leave vertices, faces, normals and volume exactly as before.